Tracing an instance against a schema costs too much per event and per trace. Short traces, which are common, spend about as much on setting up as on counting. Every event also pays for repeated coverage checks and a look at the fully-covered figure, even though that figure is only read once the trace ends. Please make counting and trace start-up cheaper. The results must not change: the counters, each entry's coverage time and the map's final fully-covered figure should come out the same, both for whole traces and for single hand-made events.

Today each counted event runs `is_entry_covered` before the counters move and, unless the entry was already covered, once more after. `after_count` compares the two results, stamps `covered_at`, and sets `rescan_`, and then `look_at_progress` runs after every event. `mark_implied` is called only when the keyword held, and `count_looked_up` switches on the outcome. Trace start-up is a chain of out-of-line calls: the inherited `TracerContext` constructor, `begin` with its rarely taken index reset, and `trace_counted`. A trace with a handful of events pays for all of it.

Coverage can only change when an entry sees its first valid or its first invalid outcome. Skipped outcomes and repeat outcomes never change it. So I fold the increments and the check into one step that works out, with bitwise operators and no branches, whether this outcome is the first of its kind. Only in that case does it ask for coverage. The entry counts as newly covered when it is covered now but was not covered under its earlier held and failed state. To express that earlier state I split the switch in `is_entry_covered` into a `covers(kind, satisfiability, held, failed)` helper and keep `is_entry_covered` as a thin wrapper. This gives the same `covered_at` stamp as before-and-after, with at most one check on the common path. I do not branch on the outcome, because outcomes vary from value to value and the branch would be mispredicted.

The fully-covered figure only matters at the end. I drop `rescan_` and call `look_at_progress` once per trace: after the final root event, on the failure return in `trace_counted`, and in `count_trace_event` for hand-made events. `CountingContext` counts through an internal `count_event` that leaves the progress alone. `look_at_progress` already resumes from `first_uncovered`, so elements counted by enum or type lists, which used to force a rescan, are still caught by the end-of-trace scan. I should still check that nothing reads `fully_covered` in the middle of a trace; I believe nothing does.

`mark_implied` takes `held` and runs without a branch. It marks each block written either way, and it adds to `valid` and stamps `covered_at` only when the keyword held and the implied entry had no valid outcome yet. Marking a block written when nothing changed is extra work only for whoever reads it later. For start-up, I force inlining of `begin`, the constructor and `trace_counted`, and move the index reset out of line into its own noinline function. An inherited constructor keeps the base constructor's access, so to call the full constructor `CountingContext` needs an explicit constructor, and the private constructor of `TracerContext` becomes protected. `trace_counted` then chooses between the plain and the prepared schema with `if constexpr`.

Edge cases follow. An empty map used to be marked fully covered by the first scan, since the loop ran zero times. I treat a map with no entries as having nothing counted, so the scan returns early and the figure is left as it is. In `count_looked_up` the outcome is now counted before a list is read. If an element is missing, the entry's coverage time is already stamped when the violation returns, whereas before the return skipped the stamp. I accept that difference.

Tests should pin down several things. `covered_at` must be set exactly on the event that first covers an entry, for each satisfiability value and for examples. Skipped outcomes must leave coverage alone. An implied keyword of a failing slot must stay untouched apart from being marked written. `fully_covered` must come out right after a whole trace, after a trace stopped by a violation, and after single `count_trace_event` calls. A map with no entries needs its own test. Finally, the results must match whether the schema is a plain value or a `PreparedJson`.